While the navigator is serving requests, the calls-folder watcher keeps waking up for every file change. That includes changes made by the serving pass itself and by its clients writing and removing their own files. Each wake-up is a loop turn that does nothing useful, so during busy periods the watcher thread spins through a flurry of notifications it has no reason to act on. The watcher should wake the window once and then stay quiet until that serve pass has finished. Any changes that arrived in the meantime must still trigger the next pass promptly, and shutdown must not hang.

Today WatchCallsFolder waits on the inbox's change notification, using kBusyPollMs or kSlowPollMs depending on serviceBusy. It posts kServeMessage only when servePosted was false. That flag stops duplicate posts, but it does not stop the loop from turning. While the window is serving, the pass renames and deletes files in the same folder it watches, and clients do the same. So WaitForChange keeps returning at once, the exchange finds servePosted already set, and the thread goes straight back to waiting. It amounts to a busy spin for as long as the pass runs.

I want the watcher to block until the window reports that the pass it was woken for is done. I'll add an auto-reset event, passDone, to App and create it in main before the watcher thread starts. When the watcher posts, it resets the event first, then waits on it after every wake. The window's kServeMessage handler sets it once ServeReady and the Busy update are finished. Changes that arrive while the watcher is parked are not lost, because the notification stays signalled and the next WaitForChange returns immediately. Taken together, each pass gets exactly one follow-up look.

I bound the wait by kSlowPollMs rather than INFINITE for two reasons. A lost post, or a window that is tearing down, must not wedge the thread. Shutdown also relies on quitting being re-checked, and main joins the watcher with INFINITE. I also break out right after WaitForChange if quitting is set, so no post is made into a dying window. If servePosted is already set when the watcher wakes, it skips the reset and just waits. The event is auto-reset, so a stale set from an earlier pass is consumed by that wait and does no harm. main closes the event after the join.

A test should pin down that one burst of changes made during a pass produces a single follow-up pass, not a spin, and that quitting still ends the thread within the poll bound.